The simulated bus makes the default interface look directly reachable. When the server probes a node with the diagnostics word ("busdiag"), the interface answers it as an instrument would, so the server treats it as a direct module. Only instruments that are reached directly should answer that probe. The interface should refuse it with an error status, and the tests should lock this in.

The interface test already reads system values from node 1 through `read(node, process, fb, type)`, but nothing checks the diagnostics word. The database defines "busdiag" at process 0. When the module has no direct access, the bus's system-read path gives up and falls back to the database definition, so the interface seems to reply successfully. I am changing that path so a module without direct access always answers with status 4. The test then checks four things: the "busdiag" row exists, its process is 0, node 1 (the interface) returns 4, and node 3 (an instrument) returns 0. Both reads take their fb and type from the row, not from hard-coded numbers.

The sweep test reads every readable parameter a type offers on each of its processes. For interface types it already skips parameter numbers 238 and above and "rtvalue". Once interfaces reject the diagnostics word, that sweep would fail on it. So I add "busdiag" to that skip condition, next to the other direct-access-only parameters, and update the comment to match. I don't loosen the expected status in the sweep instead, because that would hide other real failures.